The main window is awkward to use from the keyboard. Tab jumps between controls in an order that does not follow the layout. Return and Delete on a list do nothing on a row that has the focus but was never clicked. After Delete the selection is gone, so a second Delete removes nothing. Return in the playlist name field prints the card, which is surprising. There is no key to move a playlist entry, to open a list's context menu, or to quit. The window should be fully usable without a mouse, in the way users expect from a desktop program.

Today createControls never sets a tab order, so Tab follows the order in which the widgets were created, not the order a reader sees. I want Tab to read the window like a page. It starts with the program number controls (cmdDown, txtList, cmdUp) and the name field, then cmdPrint. Next comes the card's column: drvCard, cmdRefresh, lstCard. Then the buttons between the lists, ending at cmdPrintRoot. Then the playlist with its advanced button and the load, save and delete buttons, and finally the move and remove buttons down to cmdClear. A single list of widgets, chained with setTabOrder from each one to the next, is the simplest way to state that and the easiest to reread later.

In bindKeys, Return on lstCard or lstList calls the double-click handlers directly, and Delete on lstList just clicks cmdRemove. Those paths work from the selection, but a list reached by Tab has a current index and no selected row, so the keys fall through to the "nothing chosen" case. I'll add a small selectCurrent helper. If the current index is valid and selectedRow reports nothing selected, it selects that index with ClearAndSelect. An existing selection is left alone, and with no current index it does nothing. Calling it before the existing handlers is better than teaching each handler about the current index, because the mouse path stays exactly as it is.

For Delete I remember the selected row before clicking cmdRemove. Afterwards, if the row was valid and the document still has entries, I select min(row, count − 1). Deleting in the middle leaves the next entry selected, and deleting the last one falls back to the one before it. Once the playlist is empty nothing is selected, so Delete, Delete behaves predictably at both ends.

The new keys are as follows. Alt+Up and Alt+Down call moveSelected with −1 and +1. Plain arrows already move the current row inside the view, so they can't be used. I make these window shortcuts; moveSelected probably works from the playlist's selection whatever has the focus, but I should check that. Ctrl+Q calls QWidget::close, so quitting goes through the same close handling that asks about an unsaved playlist rather than a second path. Shift+F10 and the Menu key call showListMenu at the centre of the current item's visual rect. If there is no current item they pass a null QPoint, and I need to confirm that showListMenu copes with that. In keyPressEvent, Return still clicks cmdPrintRoot as the default button, except when the focus is in txtName, where it only ends typing.

Elsewhere, frmAdv should get the same treatment for Escape. It should ask Save, Discard or Cancel when typed times differ from what was opened, instead of hiding at once. The timeline window should close on Escape. Those changes live in their own files.

Tests should pin down several things. Delete, Delete removes two entries. Delete on the last entry and then again empties the list. Return on a current but never-selected track adds it, and Delete on a current, unselected entry removes it. Alt+Down, Alt+Down, Alt+Up ends in the expected order. Ctrl+Q asks the unsaved question and Cancel keeps the window open. Return in txtName does not print, while Return on another control such as cmdRefresh does. Walking Tab from cmdDown visits the stops in reading order, and Shift+F10 and the Menu key open the menu.